The report pre-checks decide on their own whether the journal ledger has lines in a date range, using a separate copy of the existing-rows query. That copy can drift from what the journal report actually prints. The pre-check should give exactly the same answer the report itself would.

HayLineasLibroDiario in ChequeosReporte runs its own exists query. It joins Transaccion to Catalogo, Partida and Documento, filters on Partida.FechaPartida between desde and hasta, and compares the scalar to 1. That is a second copy of what the journal report (RprLibroDiario23) considers a printable line. If the report's joins or filters change, for example to exclude a document type or to tolerate a missing catalog row, the check could say "no lines" while the report prints some, or the reverse. So I delegate to RprLibroDiario23::HayLineas(c, desde, hasta) and include its header. I am not moving the SQL into some shared helper, because the report is the authority on what counts as a line.

I still need to confirm that HayLineas exists there with this signature and uses the same inclusive between bounds. Its joins must also match, especially the inner joins on Catalogo and Documento, because those drop orphan rows. A test should seed a period with a transaction whose account or document type is missing. It should then assert that the check and the report agree, along with the cases of an empty range and a one-day range at the boundary.